When an item fails partway, the user cannot tell how many of its records already stay in the destination, so running it again risks duplicates. Separately, a rejected record that cannot be written to the bad file vanishes silently. Both should be reported, and lost records should fail the run.

Today the grid data converter knows the item's reader, writer and bad file creator. RecordFailed calls badFile_->WriteRecord() and ignores whether the record was saved. When an item aborts, the session executor rolls back the open writer work and moves on without saying what was already committed. I want the converter to answer "how many records of this item remain" as ItemRecordsKept. It takes a snapshot of the writer's RecordsKept when the item begins, and again when StartConvert begins a new work, since a new work starts from none. Later it reports the difference, clamped at zero. This relies on the writer counting committed records plus those an open shared work will still commit. Working from the writer's own count is better than counting Succeeded here, because successful writes that were rolled back must not count as kept.

For the bad file, I move the write into SaveToBadFile. If WriteRecord fails, it increments LostRecords, and only the first lost record produces an error-level message naming the file and the problem. The executor then makes the run fail. Read errors from reader_->Next() also need context about the record index. A test should pin down the kept count across a shared open work, and it should check that only one error line appears for many lost records.